An animal's weighing history, and other key lookups, miss records when a key has a non-breaking space (AltGr+Space or pasted), a vertical tab or a form feed at either end. The typed key and the stored key should be trimmed the same way, so that such keys still match.

Today Viandes::historique builds its search key with QString::trimmed, then encodes it. It compares that key against stored identifications trimmed by a local lambda, which drops only the zero byte, blank, tab, CR and LF. The two sides disagree. QString::trimmed strips vertical tab and form feed, which the byte trim keeps. QString::trimmed strips the non-breaking space U+00A0, but the byte trim keeps byte 0xA0, the code page's non-breaking space. A key stored with a trailing non-breaking space never matches, so the weighing history comes back empty or partial.

I am giving both sides one definition: BlancDeCle for the character set, used through RogneCle for the typed side and through the byte lambda for the stored side. The char has to be cast to unsigned char first, or 0xA0 turns negative and the test fails. The same substitution is needed in Cle, Lots::CleAnimal, Etats, Lactations, Reproducteurs, EnregistrementSanitaire and the other copies of the byte-trim lambda. A test should pin down that a stored identification padded with 0xA0 or a form feed matches the plain typed key, and the reverse.